The shell tree cannot take part in drag and drop. Dragging a folder or file node out of the tree does nothing useful. Dropping files from elsewhere onto a folder node neither copies nor moves them, and the node under the mouse is never highlighted as the target. The Send To entries in a node's shell context menu are also ignored when chosen. The tree should behave like the desktop's own folder tree: drag a node out with the effects its folder allows, accept drops onto the node under the mouse (copy with Ctrl, move without), and send a node's item to the chosen Send To entry.

Right now the tree's shell context menu only acts on shell commands. ShowShellContextMenu runs InvokeShellCommand when the chosen id is at or above kFirstShellCommand, and anything lower, including the Send To entries the tree adds from sendTo_, is dropped silently. I plan to handle the lower range as well. A chosen id of 1 or more maps to the Send To index id minus one, and a new virtual SendToCommand does the work. It checks that index against sendTo_'s size, builds a data object for the node's item, and hands it to SendToItem. The index refers to whatever list the last menu showed, so the bounds check matters.

Drag and drop is the bigger part. The tree has options for OLE drag and drop, but nothing acts on them. My approach is to have TPTCustomShellTree also implement IShellDropSink from the data object header. The OLE bridge then calls DragEnter, DragOver, DragLeave and Drop on the tree, and those forward to public OleDragEnter/OleDragOver/OleDragLeave/OleDrop, all taking screen-coordinate POINTLs. Making the Ole* calls public means a test can feed in a data object and a point directly, with no real OLE drag loop. The alternative would be to route everything through Qt's QDropEvent. That would lose the key state and the shell's own drop targets, and the shell drop targets are exactly what copy or move the files.

For the drop side I need a few private helpers. UpdateDropTarget registers or unregisters the target when the widget is built and whenever ptstoOleDrop or ptstoOleDrag changes in SetOptions. DropTargetGone releases it in the destructor, after the change thread stops. ItemDropTarget asks the node's parent folder for the item's IDropTarget, and SetDropHighlight tracks the node under the mouse. The state I keep is the dropTarget_ COM pointer, dataOver_, keyStateAtEnter_, dragNode_ and dropHighlight_. The drag side overrides startDrag to call BeginOleDrag, which drags the drag node's item. GetDragEffects reports what the node's folder allows. NodeDataObject returns an owned IDataObject, or null for a node with no shell data, so both SendTo and drag can share it.

There are edge cases. Hovering over a node that yields no drop target, such as the top item, must answer DROPEFFECT_NONE and still return S_OK. dragNode_ and dropHighlight_ are raw node pointers, so DeletingNode has to clear them when their node goes away, as it already does for editingNode_. Otherwise a refresh during a drag leaves them dangling. After a drop, the highlight should be cleared so DropHighlighted returns null.

The implementation goes into a separate file for drag code. The header declares it, defining the Dragging accessor inline, and pulls in the data object header. The constructor, destructor, SetOptions and DeletingNode in the main source each need a small hook.

A test should build a data object of files in a source folder and enter over the top node, expecting no effect. Then it enters over a "dest" folder node with MK_CONTROL and expects copy. A DragOver there should report dest as highlighted. The drop should leave the file in both places and clear the highlight. A second drop without Ctrl should move the file. Drag start and SendTo probably deserve their own checks too.